If a data file is deleted while the program runs, the next time it is opened it silently reappears as a new empty database. The loss then stays hidden until the start-up check flags the file as damaged. Opening a data file that has gone should fail with an error instead.

Right now `CppSQLite3DB::open` calls `sqlite3_open`, and that call always creates the file when it is missing. `DatabaseConnection` and `UnitOfWork` both go through it for data files that should already exist. `ATTACH DATABASE` behaves the same way and makes a missing file. So when a data file vanishes, the next access quietly replaces it with an empty one. I want to keep `open` with read-write-create, because a new data folder needs that. Next to it I'll add an `openExisting` that passes only `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. Both will share one private helper so the close-and-error handling lives in a single place.

Attach has no such flag, so `UnitOfWork` will check `std::filesystem::exists` before each ATTACH. If the file is missing, it throws a `CppSQLite3Exception` with `SQLITE_CANTOPEN`. The callers `DatabaseConnection` and `UnitOfWork` switch to `openExisting`. The test should cover three cases: a single connection, the main file of a unit of work, and an attached file. In each case opening must throw and the file must still not exist afterwards.